The input prompts (return address lines, weekly team scores, copy and ticket counts) are chosen by bare integer numbers, and each prompt reads what it shows straight out of the whole session: the season's return address, the current team index, the week number, and a shared text field that also carries the typed answer back. That ties the prompt catalogue to session state and makes prompts awkward to build or test on their own. I want each prompt named rather than numbered and built only from the values the caller hands it, with the typed answer and whether it was cancelled coming back to the caller directly.

Today inputEntry takes a const Session and an int and switches on 1 to 7. The four return-address cases index session.season.ReturnAddress by the same number, and the first one also turns on the question sound. Case 5 reads the team from session.i, looks up session.season.TeamName only when the index is between 1 and MaxTeams, and puts session.WeekNo in the title. The two count prompts take their start text from session.InputText. On the other side, askCount writes "1" into session.InputText, calls session.input(id), compares the result with Answer::Cancel, and then parses session.InputText again. So InputText is both the offered text and the reply, and the return-address entries set clearsInputText, probably to stop one prompt's leftover text leaking into the next.

The root problem is that the catalogue depends on scattered session fields, and that one mutable string is used for both directions. I replace the int with an InputId enum and give the builder a QStringList of arguments instead of the session. A small lambda over arguments.value(n) returns an empty string for a missing position, so a caller that passes too few values gets blanks rather than a crash. The builder no longer needs Session at all, so the helpers become returnAddress(current, lineName, questionSound) and numberToPrint(offered, title, what). The question sound, which used to be inferred from n == 1, becomes an explicit flag: true only for OrganisationName. clearsInputText goes away because nothing shared remains to clear.

I could have kept the session parameter and only renamed the ids, but then the catalogue would still reach into season data and the reply would still travel through InputText. The message side is already moving the same way, with messageEntry taking a MessageId and a list of strings, and ScriptedDialogs taking the built entry and returning an Answer or an InputReply. Matching that shape keeps the two catalogues consistent. I move the switch into an anonymous-namespace entryOf and let the public inputEntry stamp entry.id, so every case carries its id without repeating the assignment. I also drop the default branch and put return {} after the switch, so the compiler can warn when an enum value is not handled.

For TeamScore the argument order is week, team number, team name, then the start text. The bounds check on the team index leaves the catalogue. Whoever calls it now has to pass the name, or an empty string when the index is out of range, and the catalogue upper-cases it as before. I still need to check each caller of the team-score prompt for that.

askCount becomes a plain loop. It calls session.input(id, {"1"}), returns 0 when reply.cancelled(), and otherwise parses reply.text and accepts a count from 1 to most. Its signature takes an InputId. Session::input needs an overload that takes arguments, builds the entry, and returns an InputReply. Everything that set InputText, i or WeekNo before a prompt and read InputText after it has to change, and so do the dialog back ends and the tests that enqueue int results.

The tests should pin down three things. First, each InputId builds the same title, lines and start text as before when given the matching arguments, and entry.id equals the requested id. Second, only OrganisationName sets questionSound. Third, missing arguments give empty text rather than an error. For askCount, the tests should show that a cancel returns 0, that a count outside 1 to most asks again, and that a valid reply comes back unchanged.